The application-state header does too much and depends on the wrong layer. It declares page-event broadcasting next to the state record and pulls the Site from the app's assembly directory. The state header should cover only the state and its log helpers. Feature modules should get the Site and page events from shared places rather than through main/.

Right now this header is described as "the one application state, the app log and page events". It includes main/site.hpp for the Site. It also declares broadcast_page_event, which dispatches a named event in every window showing a page of the Site. Because page events live here, any module that only wants to broadcast an event has to take in the whole Desktop header. The Site sitting under main/ also makes feature modules like updates and sign_in reach up into the assembly layer.

I'm moving the Site to shared/site.hpp, whose own comment will say it sits below main/. I'm also moving broadcast_page_event into desktop/page_events.hpp. Every caller then needs that new include: the link handlers, the update checks (now moving to updates/) and the shell test. Probably other callers as well, so I need to search for all uses.

The header comment should spell out what the state holds: the Site, the sign-in's slots, the waiting update, the app log, and the windows whose close has begun. Each sits behind its own methods and locks. The comment should also point readers to page_events.hpp.

There is no behaviour change here, so the existing tests only need to build and pass with the new includes.